In career mode, the song list for a track does not reflect the career at all. Tier rows look like ordinary folders with no star requirement. Finished songs are not marked as done. The score, rank and accuracy columns show the general score table, not the career save's own result. The career stars total is always blank. Players need to see what they have finished and how many stars they have earned.

Today `FillRow` marks every row as "song" or "folder" and always clears the tier-stars column. `FillScores` fills the top score, rank and accuracy columns from `library_.entries[r].scores`, and `UpdateStatusTexts` sets "career_stars" to empty. When a career track is loaded and the session level is a career, I want different output. Tier rows get a "tier" filetype and show `info.careerUnlock` as their stars. Song rows become "song_complete" when the save's result has its lowest flag bit set, and "song" otherwise. The score columns show that `CareerResult`: zero rating or score shows blank, a percent of 200 shows "FC", zero shows blank, and anything else shows the number with "%". "career_stars" shows `careerTrack_->ratingTotal`. To map a list row to its career song, I count song rows from `kOptionRows` up to that row, skipping tier rows, and ask the track for that song by index. This helper lives on `SongMenu` and returns null for rows out of range.

For the test, rows have to be refilled after a song is saved. So the career test harness runs a frame after `ResetAfterSong`. The test pins the starting state: row 2 is a tier, row 5 is a tier needing 8 stars, and row 3 is a plain song. After the first song is played with rating 4, row 3 reads "song_complete" with score 1000, rank 4 and accuracy "90%". Row 4 is still a plain song, and career stars read 4.